Running the window tests writes the window's settings into the developer's real configuration. A test run can leave stray entries there or pick up the user's saved state. Each test run should keep its settings in a throwaway location of its own, so the user's configuration stays untouched and the runs are isolated from it.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds one QApplication for the whole run. The window probably persists its state through QSettings. On Linux that resolves under XDG_CONFIG_HOME, or under the home config folder when that variable is unset. So every test run reads and writes the user's real settings file. That makes results depend on whatever state the user has saved, and it dirties their config.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication is constructed, so Qt sees the variable from the start. The directory lives on the stack for the whole of main and is removed when main returns. An alternative would be to set QSettings' path per test, but redirecting the environment once covers every settings user without touching production code. This only redirects settings on platforms that honour XDG_CONFIG_HOME; others probably need a separate look. A test should check that a window's saved settings land under the temporary path and not in the user's folder.